Today, marking a printout done appends a new done mark to the print journal. On a full disk that append can fail, and then a printout that was already printed may print again after a restart. Marking a printout done should never need new room in the file. A done mark that a power cut leaves half written should only make that one printout print again, and should not be reported as damage. Journals written before this change must still read as they do now. A journal written by a newer version of the program should be kept whole and left unprinted, not read as damaged.

Right now `AddEntry` writes a "+" entry. Later `DoneEntry` writes a separate "-" entry that is appended at the end. Each entry is the marker, an 8-hex checksum, then "<kind> <id> <length>\n" and a body. The done mark's body is empty, so the length of a done entry depends only on how many digits its id has. That means I can reserve the space ahead of time. Behind every "+" entry I write a slot of the same length, and later I write the real mark over it in place. For the slot I use the done mark of id 0, zero-padded to the same number of digits as the entry's id, so "- 000 0" sits behind entry 123. No printout has id 0, so a version 2 reader from before slots already checks such a slot as valid and treats it as the done mark of nothing. If I invented a new entry kind instead, older readers would report damage. To write "000" at all, `Entry` has to take the id as text and not as a number, so the snprintf formatting goes.

The reader has to know where each slot is. `CLiveEntry` gets `slotAt`, and its `entry` now includes the slot, so a rewrite keeps slots and writes to them can go back to those offsets. In `ReadVersion2` I treat a slot as a slot only when it stands directly behind the last "+" read and has exactly `DoneSlot(slotId)`'s length. That way a stray "- 0 0" somewhere else is never mistaken for one.

A torn write leaves bytes that mix the slot and the mark. At the slot's position, an entry that fails its checksum but where every byte matches either the slot or the mark counts as no mark. The printout stays live, the slot offset is kept, and nothing is reported as damage. Done marks that older files appended as separate entries keep reading as before.

The header also gets `newerVersion`. A file with a newer heading is not read at all, and the caller should set it aside whole and not treat it as damage. The writer side, meaning `CWrites` slot offsets and `Open` collecting slots, still needs a careful look. Tests have to build files from before slots directly from the format functions, since the journal itself now writes slots. They should cover these cases: marking a printout done leaves the file's size unchanged, every possible torn byte mix reprints only that printout, a misplaced zero mark is not taken for a slot, and a newer-version file is set aside and none of it prints.